Models now carry per-vertex texture coordinates and colours, but preparing a model for the crowd reorders the vertices of deformed segments without moving those along. After preparation, textured or vertex-coloured meshes sample the wrong texels and colours. The per-vertex surface data should stay with its vertex so crowds look the same as the imported model.

In PrepareCrowdModel, the vertices of each non-rigid segment are sorted into a new order. The sorted copy of m.Vertices receives m.Vertices[within[k]] at s.First + k, and newIndex records where each old vertex went so the index list can be remapped. m.TexCoords and m.Colours are parallel arrays indexed by vertex, and they are left in their old order. Once the indices are rewritten, a triangle points at the moved vertex but still reads the coordinate and colour of whatever vertex used to sit in that slot.

I'll copy both arrays up front and write into them inside the same loop at s.First + k from within[k], then move them back alongside the vertices. Sanitizing leaves each array either empty or exactly one entry per vertex, so I only need to guard on emptiness. A model with neither array then costs nothing extra. Rigid segments keep their slots, so the copies already hold the right values there. A test should build a deformed segment whose sorting permutes vertices and check that each vertex's coordinate and colour follow it.